The session fuzzer for the POP3 client still drives single-message operations: fetching one header, one size and one deletion by number. The client is dropping those calls because the program's sessions only use the batched header and deletion paths. As a result the fuzzer would stop building, and it would exercise a sequence no real session runs. The fuzzed session should follow the program's actual flow. The preview reply should also be parsed the way the preview window parses it, so that parsing code gets fuzzed as well.

Today the fuzzer reads one leading byte. Bit 0 picks STLS, bit 1 picks "batches" and bit 2 picks ids in the batch. In batch mode it runs the UIDL listing, retrieveHeaders over messages 1 to 3 (parsing only the subject) and deleteMessages for 1 and 2. Otherwise it calls retrieveHeader(1), messageSize(2), a raw "TOP 3 100" and deleteMessage(4). retrieveHeader, messageSize and deleteMessage are being removed from the client together with their helper joinedLines. The non-batch branch therefore has only the raw "TOP 3 100" left to call, and the test for injected faults is moving to the batch calls too.

The shape follows from that: one fixed session. It logs in, runs STAT, optionally runs the UIDL listing, then retrieveHeaders for {1, 2, 3}, then the preview, then deleteMessages({1, 2}), then QUIT. I could keep a branch and drop only the missing calls. But a branch would then differ only by the listing, so bit 1 becomes "listing" instead of "batches". The listing count still comes from STAT, capped at 8, with 3 when STAT fails. Bit 2 still chooses whether UIDL joins each header batch. The header callback now parses everything the list reads: from, subject, To, content type and date. That way malformed headers reach every accessor the list uses, not only the subject.

For the preview, I keep sendCommandReadMessage("TOP 3 100") but no longer throw the reply away. Only when the result is present and positive, I pass its lines through MessageHeader::fromLines and ask for bodyLines, which is probably how the preview window splits header from body. A negative reply, or a failed read that closed the connection, leads straight to deleteMessages. The channel should report those failures rather than crash. With deleteMessages in place of deleteMessage(4), the deletion always goes through the batch runner, including its pipelined path when CAPA announces PIPELINING.

The file's opening comment has to describe the new session and the new meaning of bit 1. Existing corpus inputs with bit 1 clear used to take the single-command branch. They now take the listing-less batch session, which is fine as seeds. A test here means the fuzzer must build against the trimmed client and run clean over its corpus. The fault-server test, which now uses retrieveHeaders and deleteMessages, should pin down that a cut header still parses to its start and that the session continues afterwards.